Formats are passed around as bare integers: dialog positions such as 6, 10..12 and 19..21 that stand for a flavour and an encoding. These numbers appear in reader and writer contracts, in comments, and in fuzzers. They are easy to get wrong and hard to read. We want a format to be named by what it is, such as a phonebook or tab-separated UTF-16, with the dialog index derived from that. The comma and tab readers and writers should then document their behaviour in those terms.

Today the comma reader picks csv, asc or poi from ctx.format_index ranges (6 or 10..12 for csv, and so on), then writes back 10..18 to record the encoding. read_tab turns the index into 2 when it detects a phonebook, or into 19..21 otherwise. The writers read those same ranges. The caller in AppState threads an int through read_document and write_document, and it even carries a self-assignment where the reader "may have refined" the index. I am replacing the int with a Format value, a codec plus an encoding, which lives in ctx.format. The registry converts between Format and the dialog index, so the arithmetic exists in one place.

For this header, the contracts now speak in formats. read_comma treats anything that is not csv, asc or poi as csv. read_tab sets kPhonebook, or tab text in the encoding it finds. write_comma writes UTF-8 when given text in any encoding. write_tab uses the encoding that ctx.format names, or UTF-8 when it names none. These fallbacks replace the old index ranges and need to match the implementations, which still need a look. Callers also need updating: AppState, the fuzzers that passed 2, and the registry tests. A test should check that every index from 0 up to but not including kFormatCount round-trips through format_from_index and format_index, that out-of-range values give nullopt, that the default Format is kOv2, and that the save-extension rules produce the same variants as before.